The certificate book lists a renewal (a key or request made in a renewal folder) as an unrelated row. Sorting by urgency can also separate it from the certificate it will replace. Each renewal should stay next to that certificate so the pair can be read, renewed and switched together.

The table model now holds only FGroups, one row per group. Its Qt::UserRole sort key orders the state column by urgency. The book's reader will soon set RenewalOf to the certificate file a renewal replaces, and it will place each renewal after that certificate. A sort proxy reorders rows by key alone, though, so a renewal could land far from its certificate. The model is the right place to expose the relation. I will add FRenewed, filled in SetGroups, and RenewedRow(ARow) for a sort proxy to read. Another option is for the proxy to walk RenewalOf strings on every comparison, but that is repeated lookup work.

In SetGroups I index rows by CertificateFile. Then I follow RenewalOf upward so that a renewal of a renewal maps to the root certificate. The walk is capped at the number of groups, which guards against a loop. When a certificate is not found, or the group is not a renewal, the row maps to itself, and value(ARow, ARow) does the same for rows out of range. A test should cover a chained renewal and an unmatched one.